When the scanner disappears in the middle of a receipt, the receipt stays open and keeps its codes, but the main window probably treats it as if no receipt were running. The status bar's first panel should plainly show that data receipt is still active with the reader disconnected, in red. Closing the window in that state should remember the receipt's document number, as it does for any running receipt. Once the receipt is ended normally, the panel should go back to the inactive text.

Today `ReceiptControl::receiptEnded` clears `m_running`, ends the journal, turns off manual entry and then calls `setReceiving` with the receipt's current `receiving()` value. That call only refreshes the display box, which stays visible for a receipt whose reader was lost. The window has no separate notion of "running, but the reader is gone". Once the port reports loss, `receiving()` is false. The first status panel and the unload path probably both key off that value, so they treat the open receipt as over. The panel then shows inactive, and closing the window probably does not store the document number under LastFile.

I want the receipt state to carry its own reader-lost flag. The panel can then render "Příjem dat – AKTIVNÍ, čtečka odpojena!" in red while the receipt is open. Unload should ask the receipt whether it runs, not whether the port is receiving. Deriving "running" from `m_running` in the window alone would help unload but not the panel text, so the flag belongs with the receipt, where the display box already looks. In `receiptEnded` I replace the self-refresh with `setReaderLost(false)`, so ending the receipt clears the lost state and the panel returns to `kNeakt`. Other places that set or read the flag, such as the port-loss handler and unload, still need a look and will change with it.

In the existing lost-reader test I pin down three things: the active-but-disconnected panel text just after `simulateLoss`, the red status colour, and `kNeakt` after the receipt ends. A new test starts a receipt for 12345678.txt, receives a line, loses the port, and closes the window. It checks that LastFile is "12345678" and that exactly one closing happens, so the close is not blocked or repeated.